The adaptive integrators apply error control to every state a model has. When a model carries extra states along for the ride, such as sensitivities, those states can shrink the step size or cause steps to be rejected even though nobody needs them to be accurate on their own. The error control should cover only a chosen set of leading states. The remaining states should simply follow the steps those leading states choose. The default must keep today's behaviour, where every state is controlled.

Today advance_with_error takes the fifth-order solution of each lane's step into xn. It also raises errnorm[l] to the largest error_ratio over all n components, so any component can drive the step controller. I want a leading count nc that is separate from n. Every component must still be advanced into xn, because the trailing states have to move with the step; only the norm should be restricted. So the loop keeps running over all nw, and the errnorm update is guarded by i < ncw, with ncw = nc * W. Splitting the loop in two would be another option, but a single guard keeps the stage sums in one place. error_norm needs no new argument. Its callers can pass the controlled count as its n, because there the solutions are already computed and the function only forms norms. I'll update its comment to say that.

The callers compute nc from options_.controlled(n_), which clamps error_states to n, so the default of SIZE_MAX reproduces the current behaviour. The other adaptive steppers, including the starting-step heuristic, need the same restriction. When nc is 0 the errnorm values keep whatever they started at. Tests should check that errnorm ignores trailing components while xn still includes them, and that the default matches the full norm.